CSV export has two faults. Control bytes other than tab, CR and LF (ESC, NUL, DEL and the like) in the phrase, fragment or outcome are written raw, so a terminal showing the file can act on them. The count column is computed from the fragment instead of holding the record's own count, and should be empty when a record has no count.

Today `PhraseField` picks `Escapes::BytesAndBreaks` only for Tsv and falls back to `Escapes::Bytes` for everything else, Csv included. `FormatRecord` also converts the fragment and the outcome with `Bytes`. `Bytes` escapes only non-GBK bytes and the backslash, so other control bytes reach the CSV file as they are. I'm not reusing `BytesAndBreaks` for Csv. `CsvField` puts each field in a quoted field, where a tab, CR or LF belongs literally, and escaping them would change what a CSV reader gets back. So I'm adding an `Escapes::BytesAndControls` mode that escapes every C0 byte and DEL except those three as \xNN, and handling it in `AppendAscii`. `PhraseField` becomes a switch. Tsv keeps `BytesAndBreaks`, and other formats keep `Bytes`.

The second column currently comes from `PageCount(record.fragment)`. It should hold the record's own count. Since `record.count` is optional, it becomes the decimal value when present and an empty field when absent.

Tests should pin down several things. An ESC or DEL byte in any of the three text fields comes out as \x1B or \x7F in Csv. A tab or newline stays literal inside the quotes. The count column is empty for a record without a count and shows the value otherwise. Tsv output is unchanged.